Exporting call details from a selection in which no file can be read should write nothing. No empty report should appear beside the missing file, and "Export Complete" should not be announced. The user should be told plainly that no file could be read and that nothing was written to the named report path, so they aren't misled into thinking an export succeeded.

Today ExportCallDetails probably opens the report for writing as soon as it has a name for it, next to the first selected file. If every selected file then fails to read, that leaves an empty or header-only "call details.txt" behind and still says "Export Complete". The outcome structure already carries `created` and `filesRead`. I want the report to be written only once at least one file has been read. With none read, `created` stays false and the host gets a timed message: "No file could be read, so nothing was written to" followed by the report path. That keeps the user's attention on the real problem. The batch exporter is getting the same treatment, so it never claims a report it couldn't write whole.

Possibly opening lazily would be enough, but I still need a look at how the outcome is filled when some files read and others don't. The test should pin down several things for a single missing .ZV2. The outcome must not be created and filesRead must be 0. No report file may exist. "Export Complete" must be absent and the exact no-file message present. The data memo must stay empty.